The Qt test fixture builds level sets on disk with its own copy of the set-writing logic: description, encoded levels and a blank index. Non-Qt tests can't reuse it, and the copy may drift. Tests should share one way of writing a set into a game folder.

Today DossierJeu::Ensemble in the Qt fixture writes the description with EcrireDescription. It then encodes each text board through Plateau and EncodeNiveau into one .niv byte buffer. It builds an index of eight zero bytes per level for the .ind file and writes both through the fixture's own ecrit helper. That is why the fixture includes Ensemble.h and NiveauFichier.h. The plain test helpers next to DossierTemporaire already provide Plateau, so the encoding logic belongs beside it. There it can take a game-folder path and serve both kinds of tests.

I'm adding EcritEnsemble(jeu, nom, niveaux, description, motDePasse) there. It gets defaults of an empty description and "MDP" as the password, writes the files directly, and keeps eight zero bytes per level in the index. Ensemble then just forwards chemin() and its arguments, and the two includes leave the fixture. I should check that the fixture's own defaults still match, and that tests using Ensemble, like the failed-save one, still find sets they can play.